The 3D viewer's verb menu has only "Properties", so the control's About box cannot be reached from the container. Also, when the view switches language, the tool panel's composed text stays in the old language until something else redraws it. Both should work.

The form class in this header wraps the control through Call/Put and already exposes ControlVerb for the container's "Properties" entry. To add "About..." to that menu, I give the form an AboutBox() next to ControlVerb. It calls the control's AboutBox method by its dispatch id. The window's menu action then only has to call it. I keep it a plain dispatch call rather than a verb, since the About box is a method of the control, not one of its verbs.

For language, the window's translator can only retranslate fixed texts. The tool panel's text is built from words by the link, so the link must rebuild it. The form gets LanguageChanged(), which fires an OnLanguageChanged callback, mirroring OnToggleOffsets. It does nothing when the callback is unset. The link sets the callback to ShowToolPanel. A test should check that a language change re-issues the panel text, and that the menu's About action reaches the control.